While one factor of an object is edited, the editor preview redraws the whole object, and every object that uses it, from the first factor. On heavy objects this makes live editing slow. The preview should redraw only what the edit can change and still match a full render closely.

Today the preview has to run every factor, so moving one circle in a fifty-factor object costs as much as a full render. The plan is to keep a base canvas holding the picture up to the first factor that depends on the edit, plus transparent layers for later runs of independent factors, and composite them source-over. For that the cache code needs two answers from each factor, and the factor class is the natural place to declare them. BreaksLayerCache says whether the factor's output depends on the pixels below it; a colour-only fill or a blur would, and such a factor cannot sit alone on a transparent layer. IsIndependentOf says whether the factor is neither the edited factor nor reaches it through a reference number.

The edge cases live in IsIndependentOf. A reference number may name a GhostFactor that borrows the edited factor, so following numbers directly is not enough. The numbers index into ownerFactors, and a number outside that list has to be handled without reading past it. Both functions are declared here but defined with the preview cache code, next to RenderForEditor and RenderEditable. Source-over in 8 bits is not associative, so where cached factors overlap a test cannot ask for exact equality with a full render. It should compare the preview to a full render within a unit or two per channel. It should also check that a blur or colour-only fill after the edited factor is still redrawn every frame, and that a GhostFactor borrowing the edited factor is treated as dependent.